Starting the automatic test on an order that has been typed but not saved wipes that order even when the user answers Cancel to the "save the plan?" question. Cancel should stop the automatic test there. The typed rows should stay in the order grid, no optimisation should run, and the test controls should be usable again afterwards. This matters because one stray Ctrl+A can throw away real work. The parameters should also be left as they are when the test is cancelled.

Today the `AskSavePlan` hook returns nothing, so `RunAutoTest` cannot tell whether the user went on or cancelled. It always carries on to `NewPlan` and then the optimisation rounds. I will have the hook return whether to proceed, true meaning go on. `RunAutoTest` then has to honour a false answer. The alternative is to treat a cancel as a special answer inside the hook itself. That hides the decision from the caller, which is the one that must skip the new plan and the runs, so I am not taking it.

The awkward part is the cancel path. `RunAutoTest` switches the controls off before asking, so it must still switch them back on when it returns early. Otherwise the UI is left locked. The test should pin the exact sequence: "controls off", "ask save", "controls on", with no "new plan" and no run. It should also check that the typed cell (1,1) "Anta" survives and that `PanelsNeededMode` is still false.

I also want the fixture's fake `NewPlan` to behave like a real new plan. It should reset `SimpleParams`, `CoverageLevel` and `PanelsNeededMode` to the mode's saved values, so the existing one-round test can also assert that `PanelsNeededMode` ends false after a full run. In the real form, the order grid's open cell editor probably has to be committed before the save question. Otherwise the typed text would not count as unsaved work. That still needs a look on the UI side.